The stenvo-cli tool can frame, measure and create templates, but it cannot recognise scanned images against an existing template. I want a recognise command that takes a template and one or more images, optionally two-sided. It should write the recognised lines, and optionally write review data and crops, with a configurable job count. That way recognition can be scripted without the GUI.

Right now runStenvoCli dispatches frame, measure and new by comparing the command word. Anything else falls through to usage with "unknown command". The kUsage text lists only those forms. Recognition has several options: the template path, --two-sided, a variable list of images, --out, --review, --crops and --jobs. It also probably needs concurrency, so I don't want it inlined next to the small handlers in this file. I'll put it in its own unit behind a recognisecommand.h header exposing runRecognise. That function takes the rest of the arguments plus the out and err streams, matching the signatures of measure and newTable, so the dispatcher stays a one-line branch.

The usage string has to gain the recognise line with its options, wrapped like the new command. Tests should pin down several things. "recognise" must reach runRecognise rather than the unknown-command path. Missing images or a bad --jobs value must produce a usage error. The usage text must list the new command.